When saving, the file dialog accepts a typed path whose folder does not exist, such as a name inside a mistyped subfolder. The path comes back as if it were fine, so the failure only shows up later, when writing the file fails, and the user has to start the save over. Instead, the user should get a warning that names the missing folder right away, and the save dialog should open again so they can correct the path. Cancelling must still end the save quietly. The behaviour needs a test that does not depend on the platform's native dialog.

Right now `TQtDijalozi::DatotekaZaSpremanje` sets `AcceptSave` on the dialog and returns whatever `Izvrsi(dijalog)` gives back. The dialog does not check that the chosen file's folder exists. So a path like a new name under a folder that is not there is handed to the caller unchanged, and the save fails later, far from the point where the user made the mistake.

I want the check inside the dialog wrapper, not in each save caller. Every save then gets it, and I can reopen the same `QFileDialog` object, so the user keeps the directory, filter and name they had. I loop. I run the dialog, and an empty result means cancel and is returned at once. Otherwise I take `QFileInfo(putanja).absoluteDir()`, which also covers relative input, and return the path if that folder exists. If it does not, I show a warning through `Poruka` with the dialog as parent, using the "Mapa ne postoji:" text followed by the folder path in native separators, and go round again. This needs `QDir` and `QFileInfo` includes in that file. Only the immediate parent folder is checked, and creating folders is left to the user.

The test has to drive modal dialogs, so it uses the non-native dialog (`DontUseNativeDialog`). A `QTimer` plays the user by polling `QApplication::activeModalWidget()`. For a message box it records the text and clicks OK. For the file dialog it fills `fileNameEdit` and presses Return, first with a path in a missing folder inside a `QTemporaryDir`, then with a valid one, and it answers only twice. The test should pin down that the second path is returned, that the dialog ran exactly twice, and that exactly one warning named the missing folder.